Three rough edges in the HSG dialog. In the inflow concentrations, a value that is not a number shows as the literal text "NAN" instead of the empty field the edit itself shows. When a page calculation is refused, the explanation appears, but keyboard focus does not land on the field that caused the refusal, so the user has to hunt for it. On the nitrogen results page, when there is nothing to denitrify, the denitrification volume is simply missing with no reason given. The page should say why, and the other two cases should behave as described.

FillInflow writes each concentration through FormatFloat(format, value) and SetAsString. For a NaN, FormatFloat produces text like "NAN", which differs from what the edit shows when it is given the value directly: an empty field. The fix is to branch on std::isfinite, which needs <cmath>. Finite values keep the formatted path, so their display does not change. Non-finite ones go through SetValue and let the edit render them as it would any missing value. Row 7 (kSKSzb) already uses SetValue, so it needs no change. I would rather not teach FormatFloat about NaN, because other callers may rely on its current output.

ShowPageResults currently calls RecalculatePage and passes any failure to Explain, then forgets it. I'll keep the failing field name, failure->Field, in a member (refusedOnPage_) and clear it when the page calculates cleanly, so an old refusal never steers focus. Then I override EntryInput. It looks the name up with FieldOnShownPage. If the result is a TVarFrame, it uses the frame's inner Edit, because focusing the frame itself would do nothing useful. It only returns the field if it is visible within the dialog and enabled. Otherwise it falls back to TMainDlg::EntryInput. I should check that FieldOnShownPage returns null for an empty or unknown name, and that the base class calls EntryInput at the moment focus is chosen after a page is shown.

For the nitrogen page, ShowNitrogenResults hides MessageView but never touches MsgBoxV2. So first it has to hide that box on every pass, or an old note would stay up after the inputs change. After the results are filled in, I ask NothingToDenitrify with the common and HSG edit records. If it returns a reason, I turn on word wrap for MsgV2, set the text with ShowText, and show both the label and its box. I put this check after the design block so the note appears whether or not the results were shown as numbers. The early return on a RunDesign failure still skips it, which is right, because the failure explanation takes precedence there.

Tests should cover several cases. A NaN concentration should leave an empty field, not "NAN". A refused field should get focus, and a successful recalculation afterwards should clear that target. A refused field that is hidden or disabled should fall back to the default entry input. The nitrogen note should appear when there is nothing to denitrify and disappear once there is.